The editor window and the main menu still answer some commands with "not yet available in this version of the program", for example an unknown annex button or the draft when no converter is set. The program now provides every service, so these placeholder messages are obsolete and misleading. A command whose service is missing should quietly do nothing, and unknown buttons should go straight to annex handling.

In TFPrincipal::PulsarBoton the last branch tries PulsarBotonAnexo. If that returns false, the code calls NoDisponible, which shows an "aún no está disponible" notice. TBborradorClick also calls NoDisponible when m_servicios.rutaConversor is empty. The menu window has its own NoDisponible guarding abrirPanel, nuevaSolicitud and configurar, and the ServiciosMenu comment says a missing entry means the piece is not built yet. That is no longer true, since the program fills every entry. I want to remove NoDisponible from this window entirely. PulsarBoton will fall through to PulsarBotonAnexo as the final else and ignore its result. The draft guard goes, so printing always proceeds to Imprime with whatever converter path is set. I probably need to check that Imprime copes with an empty converter path, or that the program always sets one.

The header declaration of TFPrincipal::NoDisponible has to go too. No other caller may remain. Tests should check that an unknown button no longer shows a message. They should also check that a menu built without services does nothing on the panel, new-request and configure commands.